An external taper pipe thread can be set to a nominal size that no tool in the range can mill. Today the measurements page accepts that size without comment, and nothing stops the user until much later, if at all. The page should warn the user as soon as such a size is picked from the size list. It should also refuse to move forward while the size is still chosen, and return the user to the size selector. That way the problem comes up where it can be fixed, not at the end of the wizard.

Right now MeasurementsPage ignores its direction argument in Leave and never checks whether the chosen taper size can be milled. The only hook on m_cboNTS is currentIndexChanged, which calls cboNTS_Click. The Finish check elsewhere is gaining the same ExternalTaperPipeTooSmall test, taking EI, Standard and NTS, with the Msg::TaperPipeTooSmallExternal message. The page should use that same predicate and message, so the rule lives in one place and the wording matches what Finish says.

For the early warning I connect to QComboBox::activated, not currentIndexChanged. activated fires only when the user picks a size. currentIndexChanged also fires when the page loads a stored job or refills the list, and a popup at those times would be noise. In the handler I pass the activated item's text rather than thread.NTS(), because the thread may not have taken the new size yet when the signal arrives. That warning uses an Exclamation icon and does not block.

The hard stop goes in Leave. It runs only when direction > 0, so going back stays free, and only for a taper thread with a valid combo index. Then it shows a Critical message, moves focus to m_cboNTS and returns LeaveResult::Stay before the existing txtD0_Change and TaperMissing steps. I need the new includes for ProgramMessages and MillableThread. A test should check that moving forward with too small an external taper size keeps the user on the page, and that moving backward is not affected. The Finish refusal gets its own coverage next to it.